The print-font check reports which face actually draws the caption labels. Today it answers by building a fresh font from the face name alone. That ignores the size and settings of the font the labels really use, and it loads fonts again. The check should ask about the labels' own font instead.

Right now faceDrawnFor takes a face name, wraps it in a new QFont and reads the family from QFontInfo. In applyPrintFont, the labels have just been given the face and the point size. Asking about a freshly made QFont(face) describes a font no widget uses, and resolving it probably means another font lookup. If faceDrawnFor takes the QFont itself, applyPrintFont can pass Label1(0)'s widget font. That is the font actually shown, and it has most likely been resolved already. An empty face still skips the status message, because the check on face.isEmpty() stays in place.

The header now needs QFont, and its comment should say the function is about a font in use. The test should pin down that an installed face maps to itself. It should also check that a missing face given with an explicit size, here Times New Roman at 7 points, still maps to Liberation Serif. That shows the size does not change which substitute is chosen.